The platform test that picks the backend from the environment creates its simulated-drives directory in whatever the working directory is and never removes it. That leaves clutter behind and can collide when runs overlap. It should use a private scratch location and clean it up afterwards.

Right now EnvironmentChoosesTheBackendAtFirstUse builds a fixed relative directory, "platform_env_drives". It resets it with rm -rf and mkdir, writes a PHYSICALDRIVE4 file into it, and points CVFLASH_SIMULATED_DRIVES at it. Nothing deletes the directory at the end. Because the path is relative, it lands wherever the test runner was started. Two concurrent runs would share the same name and could clobber each other's drive file. The simulated-drive tests elsewhere are getting the same treatment, so this one should match.

I'll build the path from ::testing::TempDir() plus a cvflash prefix and the process id from getpid. That needs unistd.h. At the end I'll remove the directory with rm -rf, after restoring the saved backend. A simple trailing rm is enough here instead of an RAII helper like the one in the simulated-drive tests, because this test has only one directory. The downside is that a failed ASSERT returns early and skips the cleanup. The next run with the same pid resets the directory anyway. The test's expectations, such as the drive resolving to "/dev/sde", stay the same.